The conic and polyline routines each carry their own copies of shared numbers. The zero tolerance lives in the conics header, the circle code has its own full-turn limit, and result codes appear as bare literals or per-file constants: 0 for success, 75 for a bad rectangle, 33 for a bad count, 1 for a missing polygon. Copies like these can drift apart, and they hide what a result means. The circle functions should take the project's shared tolerance, unit-end limit and named result codes. Their observable behaviour must not change.

Today zv_circle_pnt_3d treats any fraction within kTolerance of zero as the exact start point and returns centre plus radius along x. Otherwise it reduces a finite fraction by whole turns with reduce_from_above against a file-local kTurnLimit of 1.0000001, and hands the angle to zv_ellipse_pnt_3d. zv_circlepnts_3d and zv_circle_arc_3d return a literal 0 for success, and zv_circlepnts_3d compares the regular-polygon result against zv::kMemoryRefused. The conics header is moving to the shared conventions: it brings in kZeroTolerance and kUnitEnd from zv and pulls in the conic result codes. So kTolerance is going away, and this file has to follow or it stops compiling.

I am replacing kTolerance with kZeroTolerance, the private kTurnLimit with kUnitEnd, the zero returns with zv::code::kDone, and the memory comparison with zv::code::kMemoryRefused. I could keep a local alias for the turn limit, but that brings back exactly the duplication this work removes. The catmull-rom code now spells its segment end as 1.0 - kZeroTolerance, which suggests the shared values are meant to sit one tolerance either side of 1.0. I still need to check that kUnitEnd is exactly 1.0000001 and kZeroTolerance exactly 1e-7 in the conventions header, and that kDone is 0, because otherwise the reduction boundary or the return values shift.

Infinite and NaN fractions should still skip the reduction and come out as NaN coordinates. A null list should still make zv_circle_arc_3d return early with success. Tests should pin down four things. A fraction of exactly 1e-7 still gives the exact start point. A fraction just above 1.0000001 reduces while 1.0 does not. A memory refusal from the polygon service is still reported by zv_circlepnts_3d. The success returns keep their old numeric value.